Every place that starts a radio transfer fills in the same request fields from the app state, document and serial link by hand. The copies have already drifted apart: only the read/write dialog sets stampFactoryDate. Building a transfer request should be done once and shared.

Today CompareWindow::readRadio builds a TransferThread::Request field by field. It sets kind, device, the document's data and decimal separator, the texts, channelCount, singlePort and adminName from AppState, and the link's log. ReadWriteDialog::startTransfer repeats almost the same block, and also sets stampFactoryDate. Any new state field has to be copied into each caller, and it is easy to miss one. I will move the shared part into a single app-level helper. It takes the context, the kind and the device, because those are what differ between callers. Each caller keeps only what is its own: the options, the verify flag, and in the dialog the identity.

The helper must not fill in identity. CompareWindow deliberately reads into the transfer's own document and identity so the user's stay untouched. Whether the helper sets stampFactoryDate, which CompareWindow does not set today, needs a look at how the thread uses it on a read. Any other transfer starters probably need the same update. A test should check that a compare request still carries the texts, channel count, port mode, admin name, log, data and separator, with identity left at its default.